The worker-pool runtime sits under src/api, yet the shell owns its own hand-rolled pool: a raw io_context, a thread vector and a work guard held in std::any. There should be one runtime type in platform/base, shared by the shell, the API layer, tests and benchmarks.

Today the test helpers build an api::Runtime from src/api/runtime.hpp. The shell's App keeps its own io_context, workers and a work guard in std::any. That means the same pool exists twice, and the shell, which sits in platform, cannot depend on src/api. I am moving the runtime into platform/base as halven::Runtime so that App can hold a std::unique_ptr to it and return runtime_->context(). The API code, the test fixtures and the benchmark then include platform/base/runtime.hpp instead. In this header that means swapping the include and making CoreFixture build a halven::Runtime with 4 workers.

One subtle edge case is in the process-watcher test. Its FakeShell owns a Runtime, and the watcher coroutine may drop the last shared_ptr on a worker thread. A runtime destroyed there would have to join its own thread. So that FakeShell should only borrow the io_context, and the test itself should own the runtime. CoreFixture already follows this pattern, with the runtime outliving the shell and stopped in the destructor.

The tests should show that suspended tasks are still destroyed cleanly at stop. The exit-request path should also keep working.